The core library still calls the widget file dialogs directly, so it cannot be built or run without a screen. This is the same problem the message boxes and the printer list have. Core should have no widget dependency. Where there are no windows, such as console tools or headless tests, every file dialog should count as cancelled. The real dialogs should come from the program's UI layer when it starts. A test that swaps the dialogs and then resets them should get the program's dialogs back, not lose them.

Today the file keeps a `PlatformDialogs` backend that forwards `openFile`, `saveFile` and `folder` to the static `QFileDialog` functions. `g_backend` starts out pointing at it, and `setBackend(nullptr)` points back at it. Because of that one include of `QFileDialog`, core needs the widgets module. Moving the real dialogs out means core needs its own default. The only honest default without windows is to cancel. Every function then returns an empty `QString`, which is what `QFileDialog` also returns on cancel, so callers should already read it that way.

I want two slots rather than one, following what I'm doing in Messages and Printers. The program-level slot, `g_program`, starts at the cancel-everything backend. The UI layer replaces it at start through a separate setter, and passing nullptr there falls back to the cancel default. The override slot, `g_backend`, stays nullptr unless a test sets it. A small `backend()` helper picks the override if there is one, otherwise the program's. With a single slot, a test's `setBackend(nullptr)` would fall back to the cancel default and quietly drop the dialogs the program installed. Keeping the two apart also means tests can never overwrite the program's choice for good. `setBackend` keeps its signature, and only its nullptr meaning changes to "the program's dialogs". The header comment has to say so and document the new setter. The UI startup code probably still needs a `QFileDialog`-backed backend installed, and that needs a look.

A test should check four things. With nothing installed, all three calls return empty. An override wins over the program backend. `setBackend(nullptr)` returns to the program backend rather than the cancel one. Passing nullptr as the program backend falls back to cancelling.